The program currently links libcurl at build time, so it refuses to start on any machine where the curl shared library is missing, even for users who never send mail or download reference files. It should start and work normally without curl. Only the features that need it should fail. Sending a mail should then stop with a readable French error that explains why it cannot go. A download should simply report failure. On machines that do have curl, mail and downloads should behave exactly as they do today.

Today the SMTP sender calls libcurl directly. It uses curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_strerror and the slist functions, and the EasyDeleter and ListDeleter also call curl_easy_cleanup and curl_slist_free_all directly. Because of those symbols the executable needs libcurl at load time. Global initialisation happens lazily in send through a function-local static that holds curl_global_init(CURL_GLOBAL_DEFAULT), followed by check. The downloader has the same hard dependency through its unique_ptr, whose deleter is decltype(&curl_easy_cleanup).

My plan is to route every curl call through a table of function pointers, CurlLibrary, which curl_library() fills on first use. The curl headers are still included through the new platform header for CURL, CURLcode, curl_slist, curl_off_t and the CURLOPT constants, so only the link-time dependency goes away. This is better than wrapping each call site in a null check. A single accessor, curl(), in the anonymous namespace either returns the loaded library or throws MailError with "Envoi impossible : " followed by the reason that curl_library writes into why. Every path in this file then fails the same way, with a message the user can act on. The downloader has no exception path and returns a bool, so there it is enough to call curl_library() with no reason argument and return false when it gives null.

The static curl_global_init in send has to go, because it names a linked symbol. I am assuming the loader runs global init once when it first loads the library, and that still needs a look before I rely on it. The local variable named curl in send also has to become easy. Otherwise it would shadow the new curl() helper, which send itself calls by that name.

The risky spot is the deleters. EasyDeleter and ListDeleter now call curl(), and curl() can throw, but a deleter runs inside a destructor. In practice a deleter only runs on a handle or list that was created through the library, so by then the library is loaded. That is only true if curl_library caches its result and keeps returning the same pointer, so I need to confirm it does. The same caching keeps append cheap, since it calls curl() on every use. easy_setopt is presumably a pointer to the variadic curl_easy_setopt, so passing long, pointers, callbacks and curl_off_t behaves as before. The CURLOPT_INFILESIZE_LARGE cast to curl_off_t and the 1L literals must stay exactly as they are. The CURL_ERROR_SIZE buffer and the fallback to easy_strerror when it is empty also stay unchanged.

Other places that still include curl/curl.h or call curl_ functions directly would keep the link dependency. I should search the project for any that remain, and check the build files so that libcurl is no longer linked while its headers are still found.

A test should cover three things. With the library unavailable, SmtpMailSender::send must throw MailError whose text begins with "Envoi impossible : ", and CurlDownloader::download must return false without leaving a partial file. With the library present, a send against a local test SMTP server should still deliver, and errors like a refused connection should still surface through fail with curl's message. Loading should be checked as well: two sends in one process should load the library once and both work, which also pins down that the deleters never see a missing library.